The header defaults table is declared with a hard-coded size of 10, so it can silently drift from the list of header settings. Adding a setting without a default should not go unnoticed. The table's size should follow the settings, and a test should catch any setting whose default is missing or of the wrong kind.

Today HeaderDefaultValues is declared with a literal size of 10 in both the definition and the extern declaration. Lookups go through idx(HeaderParam). If someone appends a HeaderParam before NA, the table keeps 10 entries and idx of the new setting reads past the end. If a trailing initializer is forgotten, it compiles silently as a default-constructed Variant. I size the array by idx(HeaderParam::NA) in both places so the two cannot diverge. I also add a comment saying the entries follow HeaderParam order. A static_assert on the initializer count is not possible, because C++ value-initializes the trailing elements rather than rejecting a short list.

That gap is why the test matters. The existing loop in HeaderParameterTable only covers the listed cases. I add a second loop over every index below NA. It maps getHeaderParamKind to the expected Variant type: Real to real8, Boolean to boolean, String to string8, anything else to int4. It then checks the type against HeaderDefaultValues[i] and reports the failing setting by getHeaderParamName. A missing default should fail it, as long as a default-constructed Variant's type matches none of these four, which I should confirm.